Text reports are written in the Windows-1252 code page, so any character it lacks, such as Chinese characters or emoji in a user tag, silently becomes "?" when a download is exported with "export --format txt". The user gets a damaged report and no warning. Exporting should still succeed and still write "?", but it should also tell the user on standard error how many characters were replaced, with correct singular or plural wording. A character outside the basic plane should count once, not once per surrogate. The existing command-line tests should cover this.

At present, Windows1252::fromUnicode maps each character through encode(). encode() returns '?' when the code page lacks a character, and a surrogate pair is collapsed into one "?". Because nothing records that a replacement happened, exportText has nothing to report. It encodes each line with TextReportFile::encodeLine, appends the lines to the file or writes them to standard output, and reports only the line count in its summary. I want the encoder to count the characters it replaces. To do that, encode() returns an optional byte, and fromUnicode takes an optional counter that it increments for each miss. The surrogate step becomes a shared characterLength helper, so a pair counts once. The same helper lets me add firstMissing, which the main window's user field probably needs so it can name the refused character in a tooltip.

The note goes to standard error, separate from the summary. Writing to standard output can mean the report itself is going there, so mixing a warning into it would corrupt the report. To make this possible, the FormatExport signature, and every exporter with it, gains a QTextStream &err. Only exportText uses it. The wording comes from TextReportFile::replacedNote so the GUI path can share it. The count is written only after a successful write, in both the stdout branch and the file branch. That means a failed export does not also print a misleading note. When nothing is replaced, nothing extra is printed, so the existing tests that compare err output exactly should be unaffected. Those tests still need a look to confirm it.

For the test, I extend archiveImportListShowExportAndCheck. I open the archive read-write, store a download whose line is "User: 李 🙂 Wei", and then export text filtered by that user. The expectations are "User: ? ? Wei\r\n" in the file and exactly "2 characters that a text report cannot hold were written as \"?\".\n" on err. This pins down several things at once: the emoji counts as one character despite being two UTF-16 units, the plural form is used, and filtering by a non-Latin user still matches. The ReportArchive has to close before runTool starts, so I put it in its own scope.

While I'm in this file, clang-format wants to rewrap several long QCOMPARE and runChild calls in sharedFolderTheUserMayNotWriteTo and the empty-brace stat struct. I let it, since those are layout only.